Tests that drive the kiosk program end to end each start it by hand: they fork, set environment variables in the child, redirect stdout to a file, exec, and wait. This copy-pasted fork/exec code is fragile and easy to get subtly wrong, and the project already has a process-launching utility that only knows how to start detached processes. We want a shared way to run a program to completion with some environment variables set or unset and its output captured to files, and to get its exit status back. Test helpers should use it instead of raw fork/exec.

Right now the launch utility offers launchDetached. It builds an argv from the program and arguments and starts the process with posix_spawn. The spawned process inherits the caller's environment, and a detached thread reaps it later. Meanwhile the kiosk web test has its own runKiosk. It forks, calls setenv for XDG_CONFIG_HOME and QT_QPA_PLATFORM in the child, uses freopen to send stdout to a file, then calls execv and waitpid. That works, but it ignores an EINTR from waitpid, and the freopen/setenv work after fork is the kind of thing I don't want repeated in every test. The need is a blocking counterpart to launchDetached that takes options for environment changes and output files.

I'll add runAndWait(program, args, RunOptions, error). RunOptions carries an environment list of name and optional-value pairs, where no value means unset, plus standardOutput and standardError paths. An empty path means inherit. I'll stay with posix_spawn rather than fork, to match launchDetached. That means the environment can't be changed in the child, so I build an explicit envp. I copy environ, drop every entry whose name appears in the changes, then append name=value for the ones that have a value. Redirection becomes posix_spawn_file_actions_addopen on STDOUT_FILENO and STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, whose flags match the old freopen "w".

Both argv and envp need strings that stay alive alongside a null-terminated char* array. I'll pull that into a small class in an anonymous namespace and have launchDetached use it too, so the argv building lives in one place. The pointers come from strings already moved into the member vector, and the vector isn't resized afterwards, so they stay valid. Moving the object later should be fine too, because vector moves keep their heap buffers.

On edge cases: a spawn failure returns -1 with program plus strerror(rc) in *error. waitpid retries on EINTR and reports any other errno. A child that doesn't exit normally, for example one killed by a signal, also returns -1, the same as the old helper. A duplicated name in the changes is removed from the inherited environment, and each entry that has a value is appended. posix_spawn is not posix_spawnp, so the program must be a path. That's fine for KLIK_KIOSK_PATH. I need to include fcntl.h for the open flags.

Beyond this file, RunOptions and the declaration go in the header. A shared test helper, runKioskToEnd in support/KioskRun, wraps runAndWait with the config and offscreen platform settings and reads the output file back. The kiosk web test switches to it. Tests should check three things: the exit status comes through, an unset variable is really absent in the child while a set one is visible, and stdout lands in the named file with that file truncated. A nonexistent program should give -1 with a message.